Filling the folder chooser is slower than it should be on large class folders. The same folder gets read more than once: once for its sub-folders, again for its exercises. The chooser's quick "does this folder hold anything useful" checks also use a separate directory walk. That walk judges symbolic links, broken links and special entries in its own way, not the way the name resolver does. I want one read of a folder to answer several listing requests, each giving exactly what it gives alone today. The early-stopping checks should sort entries the same way the resolver does.

Today `ResolveurNoms::liste` reads the folder on every call, and `trouve` does a case-insensitive lookup. `ModeleChoixDossier` has its own private `contientUn` built on `QDirIterator`, with `QDir::Dirs`/`QDir::Files` plus `Hidden` and `System`. For the exercises check, it asks the iterator's `QFileInfo` whether an entry is a directory. `RemplitExercices` calls `liste` for sub-folders and probably lists the same folder again for exercises. So a single folder costs two full reads. The checks for sub-folders, exercises and sounds go through a second code path whose idea of "file" and "folder" may drift from the resolver's.

I'd rather not cache a listing between calls, because the folder can change under us. What I want is to let the caller hand over several (pattern, genre) requests at once. `parcourt` runs a single time, the names are folded once into a shared buffer, and one list comes back per request. The same folded names also feed a small open-addressing index, so `trouve` needs no linear scan. Names sharing one fold chain after each other, and a lookup has to return the first of them in Windows order, as it does now. For the early-stop walk, `parcourt` learns to stop when its callback returns false. I move `contientUn` into `ResolveurNoms` as a static function. It takes a genre and gives the callback the name plus an `estDossier` flag. It reuses the resolver's `Sorte` logic, so links cost a stat only when needed. The model's three checks then become thin wrappers.

There are several edge cases to watch. A missing folder must yield one empty list per request, not an empty outer list. A pattern of "*" should accept everything without a regex or a fold comparison. Entries of kind Autre, such as a broken link or a fifo, show up under both Fichier and Dossier, with `estDossier` false. That matches Qt's listing with `QDir::System`, and the old model walk relied on it. A link to a folder counts as a folder, and a link to a file counts as a file.

The test should build a folder with mixed-case names and several names of one fold ("ete.txt", "ETE.TXT", "Ete.txt"). It should also hold a directory whose name ends in ".txt" and one called "Sons". Then it checks that each list from the batched call equals what `liste` returns for that request alone. It also checks the folder list exactly, and that "eTe.txt" resolves to "ETE.TXT". "SONS" must resolve as a folder and not as a file, and an absent folder must give three empty lists.

On Unix, the existing links-and-specials test should also walk with `contientUn` for Fichier and for Dossier. It records each name with a trailing slash when `estDossier` is true. For Fichier it must see fichier.txt, lienfichier, lienrompu and tube. For Dossier it must see dossier/, liendossier/, lienrompu and tube. A final check confirms that the walk returns true once the callback accepts "tube".